Peaks whose numbers cannot be trusted look exactly like good ones. This holds in the mass lists, in the calibration list, in the results table and on the testing page. Users can then calibrate on a bad peak or export such a peak without noticing. These peaks should stand out, with the reason visible on hover.

The widget helper header today only offers list and layout helpers such as AppendLines and ContentWidth. Every page fills QListWidget lines and QTableWidget cells from the peak results with no visual distinction. A per-peak doubt text already exists elsewhere, or is being added, and each page needs a single way to show it. I am putting a pair of overloads in this shared header, one for list items and one for table cells, so that every page colours them the same way. List items get red text and table cells get a pale red background. In both cases the reason becomes the tooltip, so the page code only loops over peaks and calls one function. The header forward-declares the item classes so it does not pull in QTableWidget.

A few edge cases matter. The results grid reuses cells, so an old mark must be cleared. The page does that when a cell carries a tooltip. The calibration list maps entries to peaks through an index, and that index needs a bounds check. A test should pin down that a doubtful item gets the colour and the tooltip text, and that a clean grid refresh removes an earlier mark.